The two OpenPGP export toolbar buttons have icons that do not fit. The public-component export shows a folder-link style fallback and an emblem theme icon, which suggests sharing rather than exporting. The two exports should look clearly distinct from each other and match the import button.

In `kLooks`, each toolbar action gets a comma-separated list of theme icon names, a `QStyle` standard pixmap fallback, and a tooltip. `tlbOpenPGP` uses `SP_ArrowLeft`. `tlbSavePGP` falls back to `SP_ArrowForward`. `tlbSavePublicPGP` asks for "emblem-shared" and falls back to `SP_DirLinkOpenIcon`. An emblem is an overlay badge for shared items, and many themes probably ship it only at small sizes. The directory-link pixmap says nothing about export. So on systems without a full theme, the public export looks unrelated to the other PGP actions.

I only want to remap entries in the table, not add new code paths. "mail-forward" is a common action-context icon that reads as "send outward", and `SP_ArrowRight` is a plain arrow that mirrors the import's `SP_ArrowLeft`. That would collide with `SP_ArrowForward` in left-to-right layouts, so I'm moving the full export to `SP_MediaSeekForward`, a double arrow that reads as a stronger "forward everything". The tooltips stay unchanged. A check should confirm that both actions still resolve to non-null icons under the style fallback and that their fallbacks differ.